Tablatures exported to MIDI carry their just or Pythagorean tuning as pitch bends, but `import-midi` ignores the bends, so every note comes back as the nearest tempered key. Importing should read the bends by default and spell each note as written, glides included, with a `--no-bends` option that keeps the old key-only reading. Exported files should also state their bend range so that other readers read the bends the same way. Users also need a `scale` command that writes a tablature's pitches as a Scala `.scl` file, with a `--pythagorean` variant, so the tuning can be used in other software.

Today the exporter writes the program change and then the pitch bend straight after it. That is why the Pythagorean test looks for the bend bytes at offset 41 + 13. The reader throws the bend away: in `ReadTrack` the 0xE0 case reads its second byte and records nothing. Control changes are only logged as placeholders in the note list, and their values are lost. A file we export in just intonation therefore imports as plain keys, so the bends we write only work in one direction.

Reading the bend is only meaningful if the reader knows the bend range. At the receiver's default of ±2 semitones, no spelling matches the bends we write. So the exporter has to announce its range through RPN 0 before the first bend. I plan to write six controller messages after the program change, each "00 Bn cc vv". That moves the bend by 24 bytes, and the Pythagorean test has to follow it. It should check for the 0xE0 status at 41 + 12 + 24 and the 00 40 data after it, and still check that just and Pythagorean differ there. The alternative would be to assume ±2 on both sides. That cannot reach far enough for the spellings we use. It would also leave third-party files that set their own range misread.

On the reading side I keep the bends and the four RPN controllers (101, 100, 6, 38) in a separate `Controls` list beside the note list, never in it. That way, note sorting and the existing import paths stay unchanged. `Controls` needs a stable sort by time. A range set by 101, 100, 6 and 38 all at one tick must be applied in the order it was written. A `BendReading` mode passed into both constructors lets `Ignore` skip the collection entirely. That is what `--no-bends` maps to, and the GUI checkbox should map to the same mode.

The round-trip test should export Bb3, E-1, A~ and A+1 and import the result with bends read. All four cells must come back spelled exactly as written, the glide included, and `check` must accept the imported file. The same file with `--no-bends` must give the keys: 3A#, E, and one A two units long, because the glide and the following A now merge into one cell. Since imports can now produce glides and low octaves, the real-file test's special allowance for cells starting with '-' should probably go. Every cell ought to read back, and damaged files should also be run with bends ignored.

The `scale` command writes a Scala file. The first line is "! " plus the output file name. The second is the tablature's stem as the description. Then come the count and the ratios above 1/1, ending at 2/1. For C3, E-1, G and C4 in just intonation that gives 5/4, 3/2, 2/1. With `--pythagorean` the E becomes 81/64. On success it prints "<path> enregistré".

The edge cases need clear failures with status 2. A tablature that sounds nothing must report "La tablature ne fait entendre aucune note" and leave no file behind. An unwritable path must report "Ne peut créer le fichier" followed by the path. A missing output argument and an unknown option such as `--octave` are usage errors. The GUI menu item probably shares the same writer, so its output should match the CLI byte for byte.